When Config.ini exists but is damaged, start-up writes the image folder back into it anyway. That can wreck a file the user might still mend. Start-up should leave such a file alone and tell the user, once the application window can show a message, that the settings could not be read.

Today main calls app::InitialiseFolders and then installs the default filters, all inside a try block that prints to stderr and exits on an exception. InitialiseFolders always writes [Other] ImageDir back to Config.ini, even when the file is there but cannot be used. InitialiseFolders is changing to skip that write for a damaged file and to return a vector of strings with notes for the user. That makes main the place that has to surface them. The notes cannot be shown where the function runs. No PhoterraApplication exists yet, so no dialog can be raised. Throwing is not an option either, because the catch path ends start-up.

So I keep the returned notes in a local vector before the try block. Once the application object exists, I pass each one to app::ShowException with no parent window, before the main windows are built. An empty vector, the usual case, shows nothing. A test should pin two things. A damaged Config.ini stays byte-for-byte unchanged after start-up. The note is reported rather than dropped, while a healthy or missing file gives no note. The includes for string and vector have to come along.